The main form has no way to produce a series of sections (an atlas) from the current session, and it does not show section-series settings when they change in the session. Users want a command that creates an atlas of sections, with its settings kept in sync with the session, so they can produce many sections in one step.

FormMain wires its UI in two places. connectHandlers calls a set of connect* helpers, and connectCommands maps each command widget to a click handler in a table. sessionChanged reacts to each Change value by refreshing the relevant part of the form. Boreholes already follows this pattern through connectBoreholes and showBoreholes. Section series have nothing yet: no atlas command, no handlers for their controls, and no refresh when the session reports a change. I am following the existing pattern rather than inventing a separate dialog flow. That means adding a connectSectionSeries helper called from connectHandlers, registering ui_.cmdAtlas with cmdAtlas_Click in the command table, and handling a new Change::SectionSeries in sessionChanged.

The edge case is feedback. When the user edits a section-series control, the session emits the change back to the form. Redrawing the controls at that point could overwrite what the user is typing or loop. So I guard the refresh with fromControls(Change::SectionSeries) and call showSectionSeries only for changes that came from elsewhere, such as loading a session. The Change enum, the ui file with cmdAtlas and its controls, and the header declarations still need updating. updateCommandStates probably also needs to decide when cmdAtlas is enabled. A test should check three things: a session-originated change updates the controls, a control-originated change does not re-push values into them, and cmdAtlas triggers atlas creation.